Several full-screen overlay effects, the lens stamp among them, each carry their own copy of the same setup: a depth state with testing, culling and fog off, plus a push and pop of an orthographic 1024 × 512 projection around their drawing. These copies can drift apart. The effects should share one setup so they stay consistent, while drawing exactly as they do now.

In the lens stamp effect, init fills the depth state by hand: depthTest 0, depthFunc GL_LESS, cullFace 0, cullMode GL_BACK, fog 0. render pushes the projection matrix, loads glOrtho(0, 1024, 0, 512, -1, 1), pushes an identity modelview, draws, and then pops both, ending in GL_PROJECTION mode. The spectrum noise, overlay and spectrum scope effects repeat the same push/pop block. The scene-style effects repeat a separate depth block with testing and culling on. I am moving the screen depth state into setScreenDepthState and the matrix pair into pushScreenSpace and popScreenSpace in core/DrawSetup.h. The scene state goes into a matching setSceneDepthState, which replaces scenepart's setDepthState. The helper takes a plain pointer, so callers holding a smart pointer pass depthState.get().

The lens stamp keeps its own explicit glEnable of depth test and lighting before the pop, so nothing else in its render changes. I still need to check two things. Does popScreenSpace leave the same matrix mode the old code left? And does setSceneDepthState now set depthFunc for effects that never set it before? A test should pin down the depth state fields after init, the projection used while drawing, and balanced matrix stacks after render.